The reset tests are tied to how the resets work inside rather than what they leave behind. They fail if a reset changes the order in which it flips switches, or clears the drawing at a different point, even when the user ends up with the same switches, texts and drawing. The form tests have the same problem: they pin every control to an exact twips rectangle. I want these tests to check only what a user can see after a reset or on the form, so the resets and the layout can be reworked without rewriting tests.

Right now the reset tests use a `Recorder` that is both the drawing surface and a listener on every switch from Check1 to Check12. Each switch change is logged as a "CheckN=v" string and each clear as "clear". `TouchExactlyTheirItemsInOrder` then compares that log with a fixed sequence. For example, resetAll must log "clear", then "Check3=0", then the synth switches in a set order. `SwitchOnOrderFromAllOff` does the same starting from all switches off. `VoiceResetsReachAcrossAsDesigned` checks a few cross-voice effects by hand. The resets are chosen by name through `applyReset`, a chain of string comparisons. A misspelled case name there would apply nothing, and the test would fail on an empty log and untouched values, not on the real mistake.

The root problem is that ordering and listener firing are how a reset is implemented, not what it does. A user sees which switches end up on, what the text fields hold, and whether the drawing was wiped. Hooking the listener on every switch also takes over a slot the real code may use for itself, so the test setup can change the thing it is measuring.

I'll describe each reset by its end state instead. For every case I run the reset twice, once from all switches on and once from all off. Then I compare the sorted list of switches that are on, read through `isOn` on the `SwitchSet`, with the expected list. The expected lists are:
- resetSynth leaves {1, 3, 7} from all-on and {1, 7} from all-off.
- resetAll leaves {1, 7} from both.
- resetVoiceA leaves {1, 3, 7, 10, 11, 12} and {1, 7}.
- resetVoiceB leaves {1, 2, …, 9} and {7}.

These sets already contain what the hand-written cross-voice test checked. resetVoiceB leaves Check8 alone, resetVoiceA leaves Check10 alone, and resetVoiceA turns Check7 on and Check8 off. So that test can go. A small `CountingSurface` that only counts clears takes over from the recorder for the drawing. resetAll must clear exactly once and the others not at all. Each case holds a captureless lambda, used as a function pointer, in place of the name dispatch, so a wrong name can no longer skip the call without notice.

Two gaps close along the way. resetAll from all-off was never run before, and the text, amount, level and penDown checks ran only from all-on. Now both starting states check that the five speed and cut texts become "0" for resetSynth and resetAll and stay "9" for the voice resets. They also check that amount stays "9", level stays 33 and penDown stays -1. What I give up on purpose is any statement about order, such as the clear coming before Check3. If the order ever matters to a user, it should get its own focused test, not sit inside every reset test.

The form test has the same over-precision. `fromTwips` and the per-control left/top/width/height values pin each widget to a pixel. I'll drop the coordinates and keep the checks that matter. Every control must lie within the 568×698 client rect, be visible, show its hint, and show its caption where it is a button. I'll add that no control except `picdraw` itself overlaps the drawing surface, since that is the real layout promise. The test for controls that lie beyond the client area also carries twips rectangles and needs the same loosening.

The tests should pin the final on-switch set from both starting states, the text values, the untouched amount, level and penDown, and the exact clear count. For the form they should pin containment, no overlap with the drawing surface, visibility, captions and hints.